The grid transition is only checked for the order in which it picks cells. Nothing checks what it draws: how much of the screen is black at a given point in a fade-out or fade-in, whether a fade-out reaches full cover before its time runs out, or whether drawing the fade leaves the current draw colour changed. A bug in the progress arithmetic, or a leaked colour that tints the next frame, would go unnoticed. I want the rendered coverage pinned at several points in both directions, and the draw colour checked after each render.

The existing test for TScreenFaderRectGrid only covers GetGridOrder: the shuffle is a permutation, and it is kept or regrown depending on grid size. Render is never exercised, so its timing is untested. As I understand it, the screen is 320 by 200 and is split into 8 by 8 cells, which gives a 40 by 25 grid of 1000 cells. A fade-out should be fully covered at 80 % of its time. A fade-in should start fully covered and uncover linearly. Those are the properties to pin down.

This needs real drawing, so the test uses the window fixture from the HUD test support header (GameWindowTest) and its CountColour helper, not a plain TEST. For each case I build a fresh fader, call Start with a 0.2 s duration and the fade direction, set timeGone directly, clear the screen to white, set a distinctive draw colour, render, and count black pixels over the whole 320 by 200 area. Each covered cell counts 64 pixels. The cases sit at points where the arithmetic gives whole numbers. For a fade-out: 0 s gives no cells, 0.08 s gives 500, 0.16 s gives 1000, and 0.2 s stays at 1000, which shows the fader clamps after completion. For a fade-in: 0 s gives 1000, 0.1 s gives 500, and 0.2 s gives none. Setting timeGone directly is simpler than trying to control real time.

After each render I read the colour back with GetColor and expect 10, 20, 30. Render probably switches to black to fill the cells, and it should restore whatever colour the caller had set. The third argument to Start is passed as 1. What it controls is unclear to me, so I still need to check it does not affect coverage. The file's header comment should also mention coverage now.